Pressing Ctrl-C during a surface scan in korvelin-cli kills the program outright, so the scan never gets to stop cleanly or report what it found. I want Ctrl-C to end a running scan the way Break All does. A scan interrupted that way without errors should exit with 130. The usage text should also document the exit statuses and explain which ports the channel option accepts.

Today main sets stdout to line buffering, reads the words and dispatches, with nothing done about SIGINT, so Ctrl-C takes the default action and the process dies wherever it is. I want the handler installed first thing in main, ahead of setvbuf and argument parsing, so that no interrupt arriving early is lost. A new interrupt header provides InstallInterruptHandler, which also unblocks SIGINT, because a background job may inherit it ignored or blocked. It also provides an InterruptListener that a scan holds while it runs. While no listener exists, Ctrl-C should still end the program at once, the way it does now, so every command other than a scan keeps its current behaviour. Installing the handler only inside the scan command would leave a window in which an early Ctrl-C is dropped or handled inconsistently, so I set it up globally.

The usage text needs two additions. First, an exit-status paragraph: 0 success; 1 failure; 2 for a wrong command line, a refused channel or a scan that could not start; 130 for a scan interrupted without errors. Second, the --channel help should state that the primary channel is accepted only by name and no port below 100h. The commands header comment should say the same about exit codes. Tests should check that an interrupted clean scan returns 130, that an interrupted scan which found errors returns 1, and that Ctrl-C outside a scan still terminates immediately.